The app graphs CPU and network load but not memory use. Users want a memory graph showing used and cached memory, which they can turn on or off and recolour through the same settings as the other graphs, so that memory pressure is visible alongside CPU and network.

This file holds the registry of settings keys. `all()` lists every key the app knows, and `isColorKey` picks out the ones whose values are archived colours. Right now `all()` ends at `HideUnderFullScreen` and `NetInterfaces`, and `isColorKey` covers only the CPU, background, text and network colours. The new memory view reads `SettingsKeys::MemUsedFillColor` and `MemCacheFillColor` through `unarchivedObjectForKey`. The header also gains a `ShowMemGraph` toggle. If these three keys are not registered here, whatever uses `all()` and `isColorKey` probably treats them as unknown, or handles the colours as plain values.

So I append the three keys to `all()` and add the two fill colours to `isColorKey`. `rangeOf` stays as it is, since none of these keys is numeric. Defaults for the new keys and the preferences UI still need a look. A test should check that `all()` contains all three keys and that `isColorKey` is true for both memory colours and false for `ShowMemGraph`.